The HTML export test only checks that tile texts land where the PDF has them, so other words can drift unnoticed. These include the side label's letters, which are set one per line, and the file name. Every word the PDF places should also print at the same spot in a browser, within the usual tolerance.

Today the HtmlExport test ABrowserPrintsEveryTileTextWhereThePdfDocumentHasIt walks the tile texts and counts them, expecting (25 + 1) * 3 * 5 matches. Anything outside the tiles is never compared. The vertical side label is drawn one letter per line, and the file name is also on the page, so a wrong vertical scale or a line offset in the HTML would pass untested. The other filter test now checks that the page canvas's pixelsPerInchY and the printer's VerticalFactor agree with the filter. That points at text measured in the wrong pixels, which would show up in exactly these words.

Rather than listing the expected label and file-name words by hand, I'll add a second loop over every page. For each word the PDF extracts, it asserts that some word from the browser extraction has the same text, with xMin and yMin each within kHtmlTolerance. Using std::any_of keeps it order-independent. This needs <algorithm> and <cmath> for std::abs on doubles. On failure the message names the page, the word and its PDF position. Repeated single letters could match the wrong occurrence, but the position check keeps that unlikely.